Writing an address from the dialog answers a client differently from the automatic answers. A plain BOOTP reply is assembled separately and sent where the BOOTP header alone points. A DHCP Write re-reads the stored request from raw bytes and loses how and where it arrived. As a result, a device behind a relay agent can get a reply it never sees. The hand-written reply should be built the same way as every other reply: same content, same destination rules including relays, and the same lease the dialog shows. Otherwise a Write can fail for devices the automatic path reaches.

Today `AddressAssignment::Write` decides between BOOTP and DHCP by running `IsDhcpRequest` over the stored datagram, or over the message bytes when no datagram was kept. On the BOOTP side it calls `BuildReply` with the four dialog addresses and sends to `BootpDestinationOf(record->message)`. On the DHCP side, `WriteDhcp` copies the datagram, patches the op byte when it rebuilds from the message, and builds a `DhcpLease`. It then hands raw bytes to `DhcpExchange::Run`, which parses them again. That gives two reply builders and two ideas of where a reply goes. The arrival information for the stored request does not reach the exchange either, because only bytes travel.

The automatic side (the commissioner and the exchange) now builds every answer through one reply builder from a parsed `BootRequest` and a `DhcpLease`. That builder returns the bytes, the kind and the destination together, and the destination accounts for a relay agent. I want the Write to use that same path. So I build the `DhcpLease` once at the top of `Write`, from the dialog fields plus the host name looked up by `mac`. The BOOTP branch then becomes "reply to `record->request()` with this lease and send to `reply.destination`". That gives the usual 300 bytes to 255.255.255.255 port 68, unless a relay agent sent the request. Finishing and the address check use `lease.address` and `lease.server` instead of fields read back out of a built message.

One detail I want to keep is the router. The BOOTP reply has always carried whatever the dialog shows, 0.0.0.0 included. A DHCP reply leaves a 0.0.0.0 router out. Passing the gateway into the lease unchanged keeps both behaviours, provided the shared builder treats the two kinds that way. I'll note that in a comment, because the asymmetry looks like a mistake otherwise.

To choose the branch, I read `record->options.messageType` rather than sniffing bytes again. The record already holds parsed options, so the decision matches what the tick saw. `WriteDhcp` now takes the lease and builds a `BootRequest` with `BootRequest::Kept` from the bytes, the message, the options and `record.arrival`. `DhcpExchange::Run` then gets a parsed request with its arrival intact and no longer has a parse failure to turn into `kRefused`. The bytes are still copied first, because requests read during the exchange update the row. The old code forced `kBootRequest` into the op byte when it fell back to message bytes. I need to check that `Kept`, or the stored message, already gives a request the builder accepts, because that patch-up goes away. All the `Finish` and `CheckAddress` calls in `WriteDhcp` use `stored.mac()`.

Other parts have to move with this. `ClientRecord` must keep its options and arrival, and offer `request()`. `DhcpExchange::Run` must take a `BootRequest`. The planned-reply header is no longer needed here, since the wire reply header replaces it. The exchange now also rate-limits its sends, and a skipped send counts as sent. A Write against a chatty device should still end in `kAcknowledged` or a timeout, not in `kSendFailed`.

Tests should pin down several cases:
- A BOOTP Write for a request that came through a relay goes to the relay's address and port, not to the broadcast.
- A direct BOOTP Write still sends 300 bytes to 255.255.255.255:68.
- The router field is present at 0.0.0.0 in a BOOTP reply and absent in a DHCP reply.
- A DHCP Write from a record with no kept datagram still completes the exchange.
- A send failure reports the dialog's client address.
- The host name comes from the record's MAC.